Every test suite that inspects the log does it its own way. Some define a private log target that flattens lines into strings like "Notice: text". Others use the shared recording target, but reach it through the capture's inner `log` member and get bare level/text pairs. The result is duplicated helpers, awkward `.first`/`.second` access, and assertions that are hard to read when they fail. I want one shared way for tests to capture log lines, with level and text kept apart. The connection tests, including the check that no credential ever reaches the log, should use it directly.

Today the connection tests hold a `tavik_test::log_capture_t capture` and reach through `capture.log->` for three things. They read `texts(level)` for the debug and error lines. They call `clear()` at the top of each table-driven case. In `TearDown` they walk `snapshot()`, a vector of int/string pairs, to check that no line contains "s3cr:t", "Basic ", "Digest " or "Authorization". The empty-log test also checks `snapshot().empty()` once the level is raised to info.

The shared recording header is being reworked into the one log helper for all tests. The Configd and ConfigCheck suites each had their own `captured_log_t` that kept lines as strings with the level name glued on. They now move to the shared capture and compare structured `log_line_t` values. In the reworked helper, `snapshot()` and its pair type give way to `lines()`, which returns `log_line_t` with named `level` and `text` fields. Going by how the other suites now write `log->lines()` and `captured->clear()`, the capture itself is dereferenced with `->` and no longer exposes a `.log` member. So this file has to follow the new interface, or it stops compiling.

I could have kept a `snapshot()` alias in the helper to spare this file. That would leave two names for the same thing and keep the pair shape alive in one corner, so I'd rather update the call sites. They are few: `debug()`, `TearDown`, the two `clear()` calls inside the response-shape and TLS loops, the two error-level checks in the refused-scheme test, and the emptiness check. `texts(level)` keeps the same name and meaning on the new helper, so those calls only change how they reach it.

Edge cases I care about:
- **Tagged lines.** The credential scan must still see every line, including tagged ones. The helper keeps those under level -1 as "tag-N: text". Because `lines()` returns everything regardless of level, scanning `line.text` covers them just as `line.second` did.
- **Level filtering.** In `debug_lines_only_at_debug_level`, the test sets `cf_log_t::level_` to info and expects nothing recorded. That depends on the capture not lowering the level behind the test's back, which probably still holds, but I'll check the capture's constructor and what level it sets by default.
- **Threads.** The helper now guards its lines with a `std::mutex` instead of a boost one. Fetches may log from other threads, so reads through `lines()` need to stay locked copies, as `snapshot()` was.

The `has_line` and `has_line_starting` helpers in this file work on `texts()` output and can stay. The helper now also offers `has(level, text)`, but switching to it here is optional. I'll leave it for later to keep this focused.

For tests, the existing assertions should pin the behaviour down unchanged:
- the exact error line "Unsupported protocol ftp";
- the presence of "Unsupported proxy type 7" in NDEBUG builds;
- the debug-line checks in each table case, each starting from a cleared log;
- an empty log at info level;
- the teardown scan over every recorded line.

If the capture type's construction or its `->` operator differs from what the other suites suggest, it will show at compile time here.